The SQL Server part of the long-value benchmark reads BRINDLEWICK_MSSQL with its own cut-down parser. It ignores ADDRESS, does not strip a "tcp:" prefix from the server, and drops every extra driver attribute such as encryption settings. A connection string that works for the other benchmarks can therefore fail in this one. Several other benchmark programs also keep their own copies of the same small helpers, such as reading peak memory and building the SQL Server connection. I want all benchmarks to read BRINDLEWICK_MSSQL the same way, so that one connection string works for every one of them.

In this benchmark, OdbcAttributes splits the environment string on semicolons, strips surrounding braces from each value and upper-cases each key. MsSqlConnection then takes SERVER, splitting off a port after a comma or falling back to PORT. It also takes UID, PWD and DRIVER, and sets auServer authentication. Finally it calls Connect itself before returning. Nothing else in the string reaches the driver. The bulk-insert benchmark has a richer version. It uses UOdbcUtil::ParseOdbcConnectionString and falls back to ADDRESS. It strips "tcp:" and writes every attribute it doesn't recognise into SqlServerAttributes, quoting each value with UOdbcUtil::QuoteValue. That gap is why the two benchmarks can behave differently with one connection string.

Patching the weaker copy in place would leave two helpers that can drift apart again. The access and data-view benchmarks also repeat PeakKb, and the access benchmark ResetPeak, reading VmHWM from /proc/self/status and writing 5 to /proc/self/clear_refs. So I am moving these into one shared benchmark support header under a UBenchSupport namespace. Each program includes it and pulls the names in with a using-directive. Here I delete the local OdbcAttributes and MsSqlConnection and rely on the shared one.

The shared MsSqlConnection probably follows the richer version's contract. That version configures the connection and the settings but does not connect. This benchmark relied on the helper connecting, so every call site here now has to call Connect explicitly. There are three: the master connection that creates the bw_bench database, the mssql.Connect lambda, and the master connection that drops the database at the end. In the lambda, I store the connection, connect it and return it, so TSide still receives a ready connection.

There are a few edge cases. The richer parser leaves DATABASE out of the extra attributes, so the database passed in still decides which database is opened, whether it is master or the random one. A server given as "tcp:host,port" should now give the right host and port. Extra attributes go through TConfigSettings::Set as process-wide state, and every call rewrites them the same way, so repeated calls should be harmless. I still need to check that nothing left in the other benchmarks' anonymous namespaces clashes with a name now brought in by the using-directive. The access benchmark also still includes headers such as fstream that it may no longer need. That is harmless, but worth tidying.

Testing means running this benchmark with a BRINDLEWICK_MSSQL that uses a "tcp:" server with a comma port and at least one extra attribute the driver needs. It should create, fill, copy and drop the database, just as the bulk-insert benchmark does with the same string. I also want to confirm that a missed Connect shows up as a clear failure, not a silent hang. The peak-memory output of the access and data-view benchmarks should read the same as it did before.